When a data grid's designed columns are saved to form data and loaded into a new grid, a title's choice to show its image together with its text does not come back. The restored title falls back to whatever the grid's title defaults say. This also happens when the value was set explicitly, including when it was set to the value the defaults give now. Every title value a user sets should survive the save and load. An explicitly set image-and-text choice should stay held as set, so a later change to the grid's title defaults does not override it.

TColumnX::DefineProperties already writes a few title values that need special handling: the sort marker when it is not smNoneX, and the sort index when it is not 0. ReadDefinedProperties reads them back, with range checks. The title's ShowImageAndText has no entry in either place. After a round trip it is therefore unset, and the title reports whatever ColumnDefValues().Title() provides. This differs from the other title values, such as caption, alignment, colour, font and image index. The test expects those to come back, so they are probably carried by the title's ordinary streamed properties. It is worth confirming that for each of them rather than assuming.

I could write the flag only when it is true, since the marker and index are written only when they differ from a fixed value. That would be wrong. The value inherits from the grid defaults, so "false" set on purpose is different from "not set". The title already separates the two through IsShowImageAndTextStored. I key the write on that, so an explicit value that matches today's default is still saved. On reading, I apply the value only when the stored item is a JSON bool, through SetShowImageAndText. That marks it stored again, and a missing or malformed entry leaves the title inheriting as before. I also extend the file's header comment to mention the title image alongside widths, limits and sort marking.

Edge cases I check:
- A column whose title never had the flag set must write nothing, so older form data and untouched columns stay the same.
- A column whose title had the flag set to false must come back stored as false.
- If the grid defaults later switch the flag on, the column must still report false, which shows the inherited default no longer wins.
- Non-Latin captions and hints, including '|' in a caption and a full-width comma in a hint, should pass through the text form unchanged.

The test builds a grid with "Name" and "Price" columns. On the first title it sets every title value, including a bold font and ShowImageAndText true. On the second title it sets ShowImageAndText false explicitly. It then writes the form data and reloads it through FormData::FromText in a fresh RecordingGrid. It checks the column names and each title value, including IsFontStored and IsShowImageAndTextStored. It then turns the default on and confirms the second column still reports false. Finally, writing the restored grid again must give the same "Columns" value as the first save, so the round trip is stable.